When a clover or bag bonus is aimed at a ball whose type the level does not know, the nearest-ball chooser returns nothing and writes a plain error line to the log. That is really a broken-invariant situation, so it should be reported as a failed soft check, in the same form as other invariant failures. Play must still go on without harm. The behaviour also has no test today. It should be covered: nothing previewed, nothing removed or credited, and the field left unchanged.

Today ChooseNearestBalls first checks that the clicked cell holds an aimable ball. It then calls FindBallType on the cell's type, and on a null result it writes a free-form message through GetLog().Error and returns with the list empty. The early return is right. The report is wrong: an unknown type means the level data and the field disagree, and that is a failed assumption, not an ordinary runtime error. I will keep the BallTypeEntryPtr from FindBallType, check it with VERIFY_SOFT(ball_type != NULL), and still return when it is null. I pick the soft variant over a hard assert because the caller has to go on with an empty list, not stop. This needs engine_helpers.h included in the source file, and the header comment should now say the case is logged as a failed check.

The fake data source in the test file passes FindBallType straight to the field, so it cannot produce this case. I will add a forget_types switch to it that makes FindBallType return nullptr, leaving every other method untouched.

The test loads two rows of types 1 and 2, turns the switch on and sets a chosen type of 2. It then previews both a clover and a bag at a cell. Both previews must be empty, and the log must contain "Verify {ball_type != NULL} failed" exactly twice, once per bonus. The bag should still Apply successfully. I will also pin the value RunToEnd returns for it, which I expect to be 2 but still need to check against the helper. Finally, the test asserts that no kills were recorded and that the cell types are exactly as loaded.